The function that writes the fitting report does everything in one long body: the power table, the normal equations, the singularity checks, the coefficients and the polynomial line. That makes it hard to read and change. The "write a heading, then two blank lines" step is repeated by hand in several places, and the out-of-memory message is typed out twice. I want the report split into clear stages with these repeats removed. The output, the status codes and the memory behaviour must stay exactly as they are now, including freeing the basis vectors before the matrix is inverted.

Right now `write_report` runs the whole report in one function. It checks the fit size and allocates `A` and `B`. It builds one basis vector per term and uses each for its row of the power table and for `accumulate_normal_equations`. It writes the `tabf=` row, then calls `basis.clear()`. After that it prints the A matrix and the B vector, rejects fits with too few distinct abscissas or a matrix that `invert_matrix` cannot invert, and finally forms `C` and prints the coefficients and the polynomial. Three of its headings, plus the program's opening line in `fitting_dialogue`, follow the same write-text-then-two-`end_line` pattern. In `run_fitting`, the `bad_alloc` and `length_error` handlers each carry their own copy of the same memory message.

Nothing is broken. The problem is that the stages are tangled together, so checking the memory lifetime or the early-return paths means reading everything at once. I'll split it along the boundaries that already exist. The first stage writes the tables and produces A and B. The second prints the normal equations. The third turns the inverse and B into coefficients and the polynomial line. `write_report` stays in charge of the size check, the distinct-abscissa check, the inversion, and the status it returns.

For the first stage I'll return A and B together in a small struct instead of passing two out-parameters. This has a useful side effect. `basis` and `basis_rows` become locals of that function, so their memory is freed when it returns, and I can drop the explicit `basis.clear()`. The order of allocation doesn't change: A and B are sized first, then the basis vectors, so peak memory should be the same. The inverse is still allocated only after the basis is gone. Returning the struct by value should be a move or elided, not a copy. A class holding the fit state would be heavier than this needs.

A few details need care. The coefficient writer can take `terms` from `B.size()`, since B is always sized to `terms`. `write_report` now has to work out `n` itself for `count_distinct`. The "The function which best fits the data is " heading keeps its trailing space, because the heading helper writes the text unchanged. The `B= ` prefix is not a heading and stays a plain `write_text` followed by the row. `invert_matrix` returns an optional, so I'll dereference it only after the null check, where the early `kNoFit` return already sits. The singular-matrix comment moves with the distinct-count check, so the reason for that check stays next to it.

I'll use the heading helper in `fitting_dialogue` as well, for the opening sentence. In `run_fitting`, both memory handlers will use one named constant for the message. I'll also add a short note on the `length_error` catch, since it's not obvious why a length error counts as out-of-memory: it fires when a vector would be longer than it can ever be. Both handlers still set `kOutOfMemory`.

Tests should compare the full output byte for byte against the current output for a normal fit. They should also cover a fit with too few distinct x values, checking that the matrices are printed, then the no-fit message, then `kNoFit`. If there's an easy way to make inversion fail, that path needs the same check. Finally, a fit whose size exceeds `max_fit_floats`, or whose allocation fails, should still print the memory message and return `kOutOfMemory`.